The person-level data (PersonData, ConceptRow, loadPersons, storePersons) currently lives in the determination layer, and OpenDeclaration lives in a separate declaration namespace. As a result, detail forms such as the concept form depend on computation internals just to load and save a person's rows. Data types and their persistence should sit in one shared model layer, so that forms and tests can use them without the computation code.

Today ConceptForm pulls ConceptRow, PersonData, loadPersons and storePersons from determination, and takes a declaration::OpenDeclaration. The only computation pieces it actually needs are determination::Computation, which it creates in load(), and determination::PanelRules for its panel rules. Everything else is plain data access: loading the person by ruc and key, and storing the single-element vector inside a transaction in accept(). The coupling exists because these types were defined alongside the working set. Since the types are moving into a model namespace with their own header, I update this file to include model/person_data.h and switch the using-declaration and the qualified calls to model::. The header change swaps declaration::OpenDeclaration for model::OpenDeclaration in the constructor and the decl_ member.

I keep the behaviour identical. accept() still moves person_ into the vector and restores it if storePersons throws. load() still throws when the person is missing. The income summary form, the computation entry points (now recomputeDeclaration and recomputePerson) and the demo test helpers are updated to match, and other callers of the old names probably need a look too. Tests should show that a person round-trips through load and accept unchanged, and that a failed store leaves person_ intact.